The test that checks every command's terminal needs against the command table feeds each command an empty standard input. So `add`, which reads its value from standard input, probably stops on a missing value and not on the terminal check. The test should give `add` a value, so each result reflects only the terminal rule being tested.

In TerminalNeedFollowsTheTable I loop over cli::commands() and run each word with a shared argument list: "agent_a", "--version" "1", "--from" a path under root_, and "--type" "ed25519". The comment says that list is there so no command stops for want of an argument. Then I call owner(args, "", in_tty, out_tty) across the tty combinations and branch on command.needs_terminal. But the standard input is empty. For `add`, which takes its value on standard input, an empty stream is probably a missing input of its own. That failure would hide whatever the terminal rule actually decides.

The fix follows the existing pattern. I pass "value\n" as the input for every run instead of special-casing `add`. The other commands should ignore standard input, but that still needs a check. I also extend the comment to say the input is for add. The test should then show that, in the pipe cases, `add` succeeds or fails only because of the terminal rule.